The audio inspection helpers that tests use to read back the stream volume, stream count and device counters have C-style names. Now that they are being renamed to plain C++ names, the screen-flow tests that check the music toggle need to follow so the suite still builds and checks the same volumes.

The screen-flow tests check that clicking the music option, or pressing space on it from the keyboard, both flips the checkbox and sets the global stream volume. They read the volume through qs_audio_stream_volume(). The inspection header is dropping those C-style names in favour of audioStreamVolume(), audioStreamCount() and audioStats(), with AudioStats replacing QsAudioStats. Because the old names no longer exist, these tests would stop compiling.

The fix is a straight rename at each call site. I am not keeping a compatibility alias, because that would leave two names for the same thing. The expected values stay as they are: 0 when the music is off and 10000 when it is on. That way the tests still pin down that the toggle sets the volume exactly and does not fade toward it. Other suites that call these helpers, such as the music player and BASS layer tests, need the same rename, and I should grep for any remaining qs_audio_ callers.